Printing a brochure from the command line ignores the logo chosen in the window when --logo is not given. It also finds out only late whether the logo can be used at all. It should take the same logo the window would, and refuse an unusable logo before the printer is looked up and the office starts.

Today runPrintBrochure reads the fields and then looks up the printer. It hands invocation.logo straight to BrochureWriter::write, and a missing --logo means no logo at all. Invocation now records whether --logo was given at all (logoGiven), so the code can tell "no flag" apart from an explicit choice. An explicit choice overrides the window's logo. No flag means falling back to the window's logo. I want one place that decides which logo to use, logoToUse(invocation), plus one check, logoCanBeUsed(logo), that probably goes through prepareLogo and tells the user any problem or its coarse-print warning.

I run the check right after the fields and before findPrinter. That way a bad picture fails fast with exit code 1 and no printer lookup or office start happens. The resolved logo, not invocation.logo, then goes to write. The other command-line modes probably need the same resolution and still need a look. Tests should pin down three things: that an explicit empty --logo means none, that an unreadable logo exits 1 before any printer message, and that the window's saved logo is used without the flag. The isolated instance environment now also sets XDG_DATA_HOME, probably so a test can seed that saved choice.